The picture size limits are defined in two places. The decoding cache in the app keeps its own maximum side length and allocation limit. The xls import code keeps a separate side and byte limit for deciding which pictures are decodable. The two sets of values match today, but nothing keeps them in step. One shared definition is wanted, so that what the importer accepts and what the view will decode cannot drift apart.

Right now TPictureCache declares MaxSide as 16384 and AllocationLimitMB as 256. Decode passes the allocation limit to QImageReader, refuses any picture whose reported size has a side larger than MaxSide, and only rescales to the drawn size when that size is within MaxSide too. Separately, the xls side defines MaxPictureSide as 16384 and MaxPictureBytes as 256 MiB for DecodableFormat. I want both to use a core header with MaxPictureSide and MaxPictureBytes, and I'll drop the class constants.

The cache measures the limit in megabytes while the xls side measures it in bytes. I'll keep bytes as the single unit and get the reader's limit by shifting right by 20 and casting to int, which gives 256 for the current value. The header comment of the cache names the old constants, so it needs rewording. Other users of TPictureCache::MaxSide or AllocationLimitMB probably need a look. A test should check that a picture exactly MaxPictureSide on a side still decodes, that one pixel more is refused, and that the drawn-size rescaling still respects the same bound.